When a test finishes, work posted by its simulated printers to serial dispatch queues can keep running into the next test, or even while the process's statics are being destroyed. Each printer test should leave no printer work still running once it ends.

Right now the simulated printer fixture's TearDown only clears the shared USB registry. Any block a printer posted to its serial queue may still be queued or running after that. It could then touch a registry that has gone away, write update history that belongs to the next test, or run while statics are torn down at exit. DispatchQueue is gaining an endAll(deadline) that stops every live serial queue, wakes the waits of running blocks and joins their threads. I call it first in TearDown, before clearing the registry, so that work ending can still see the bus. I wrap it in EXPECT_TRUE with a ten-second deadline, because a block that never returns is a real failure and should be reported, not hidden.

The libusb fixture and both test mains need the same treatment. The mains call endAll after RUN_ALL_TESTS. This needs the DispatchQueue header included here. The existing tests, run together in one process, should pin this down: nothing may leak from one to the next, and every teardown expectation has to pass.